Several places in the media and RTMP code each carry their own small big-endian byte writers and readers. The FLV packetizer has three: a 16-bit, a 24-bit and a 32-bit writer. They all do the same thing in slightly different ways, with different parameter types, and one caller masks its value before writing while the others do not. I'd like the packetizer to use the same shared byte-order code as the rest of the project. Its output must stay byte-for-byte the same, so that any fix to field encoding happens in one place.

Right now the packetizer defines `put_u16` and `put_u32` taking `size_t`, and `put_u24` taking `uint32_t`. `put_u32` writes the top three bytes through `put_u24` of the value shifted right by 8, then writes the low byte itself. They are used in four places. `send_avc_header` writes the SPS and PPS lengths. `put_nal` writes the four-byte NAL length prefix. `fill_frame_body` writes the three-byte composition time after masking it with `0xFFFFFF`. The other sources dealing with AMF0, chunk headers, the handshake and chunk reading are moving to a shared header, `platform/byte_order.h`. Its `store_be` takes a destination span whose length sets the field width. The packetizer should follow the same pattern rather than keep its own copies.

I'll include that header, delete the three local helpers, and pass explicit spans: `{out, 2}`, `{out + 1, 2}`, `{out, 4}` and `{body + 2, 3}`. I could have kept the local helpers as thin wrappers, but that keeps the duplication the rest of the project is dropping. Putting the width in the span also keeps the width next to the offset at each call site.

The main edge case is truncation. The old writers silently kept only the low bytes when the value was too wide. I need to confirm the shared store does the same for a `size_t` written into two bytes, rather than asserting or rejecting it. The composition time depends on this too. `composition_ms` clamps to between -0x800000 and 0x7FFFFF, and the cast to `uint32_t` gives two's complement. If the three-byte store keeps only the low 24 bits, the explicit mask is redundant and the signed 24-bit field comes out the same. So I can drop the mask, but only if that holds.

The tests should check the bytes exactly. The AVC sequence header should carry the right SPS and PPS length bytes at their offsets. Each NAL in a frame body should be preceded by its big-endian four-byte length. The three composition-time bytes should be right for 0, a small positive value, -1 (all 0xFF), and both clamp limits. Ideally, FLV output for a fixed access unit stays identical to what the old helpers produced.